Decoding a PPMd8 stream means one out-of-line call to decode_symbol() per output byte, and the caller has to check the range decoder's input position itself before each one. That call overhead and duplicated checking add up on large streams. Callers need a way to decode many bytes in one call. It has to give the byte count and report why it stopped early: end mark, damaged data, or input overrun past a caller-chosen slack.

Today decode_symbol() holds the whole per-byte decoder, including the 256-byte mask buffer and the model update. A caller filling a buffer loops over it, paying a non-inlined call per byte and redoing the in_pos bound check itself. I want the symbol logic in a private decode_one() marked always_inline. Then decode_symbol() stays a thin wrapper with the same result codes (byte, -1 for the end mark, -2 for damage), and a new decode_block() inlines the same body inside its loop. I choose this over having the block routine call decode_symbol(), because that would keep the per-byte call I'm trying to remove. I also mark prefetch_successor always_inline so it folds into the hot loop.

In decode_block, the input-overrun check happens before each byte: if in_pos exceeds in_size + past_end, it sets stop = -3 and returns the count so far. Negative decode results go into stop unchanged. A full run returns n and leaves stop untouched, so callers must only read stop when the count is short. Tests should pin this down: block output matches byte-by-byte output, n = 0 returns 0, an end mark gives -1 at the right count, truncated input gives -3, and corrupt data gives -2.